Opening a large file keeps the editor working on the GUI thread until the whole file is in. The file is read whole up front, and the rest of the text is appended piece by piece across event-loop turns. For very large files the window stalls and stutters. The window should show the start of the file at once and stay responsive however big the file is. The finished text must match the file byte for byte and be styled, folded and set up like a small file. The caret, scroll position and breakpoints set during the load must survive, and closed or superseded loads must leave nothing behind.

Today LoadFile calls ReadFileKeepingPart, which reads the entire file into a string before anything is shown. A file above LOAD_PIECE_BYTES is then fed into the control by a zero-interval timer. OnLoadTurn appends pieces until kLoadTurnMilliseconds (12 ms) have passed, then yields. Both the read and every insert run on the GUI thread, so a big file costs a long blocking read followed by many turns of appending, and the window answers only between them.

I want to read only a head up front and show it. That is what ReadHead does: it reads LOAD_PIECE_BYTES + 1 bytes, and reaching the end of the file means the file is small. A worker then reads the whole file into a separate Scintilla document through the background loader, and SwapInLoadedDocument puts it in place of the shown one. I prefer this to tuning the piece timer. However small the turns, inserting into the live document still costs GUI time and grows with the file, while a separate document is built off-thread and swapped in one step.

The swap brings subtleties. Scintilla keeps the code page, lexer, keywords, fold property and, it appears, tab width with the document rather than the view. The settings Init used to set once must therefore be applied to every document the view shows, hence ApplyDocumentSettings(lexer). Anything the user did to the first piece must carry over: the caret line, the first visible line and markers such as breakpoints. The new document must start unmodified at its save point. A destroyed view needs a real destructor so that it stops the worker and closes the descriptor. A load that is replaced, whether by another LoadFile or by new text, must ignore the worker's late progress or finish notifications. A read error partway through a large file should fail visibly, so I add a readFailed signal before loadFinished.

Line ends and bytes are the sharpest edge. The head ends at LOAD_PIECE_BYTES + 1, and the worker's pieces end at multiples of its own piece size past the head. A CR LF split across either boundary must not become two line ends, and lone CRs and LFs must still count. NUL bytes and bytes that are not UTF-8 must come back exactly as they were, both in GetText and in a saved copy. An empty file loaded after a large one must end the loading state at once.

The tests should pin this down. One test uses LF, CR LF and "odd" content, each longer than the first worker piece. In the CR LF content I place a CR LF across both the head boundary and the first piece boundary, plus a lone CR and a lone LF. For each case the test checks exact text, Scintilla's line count computed independently, an unmodified state, and a byte-identical save. A second test puts a comment, an if block, a struct field and a two-byte character at the very end of the file. It asserts comment styling, a fold header, tab width 3, "s.field" as the caret word and a two-byte step over "é", all of which prove the swapped document was set up.

A third test shows the window and scrolls, moves the caret and adds a breakpoint during the load. It then checks that these survive the swap. A fourth test creates and destroys views mid-load, replaces a load with a small file and with SetLines, and compares the count of entries in /proc/self/fd before and after. It then processes events to confirm that stale notifications neither change the text nor restart loading. I use generous 30-second waits so that slow machines do not cause flaky failures.